A connection profile today can only say tcp/ip or http. Anything else is refused with an error that lists those two. Sites that expose the server only over HTTPS therefore cannot be reached. "https" should be accepted as a protocol, in any letter case, and should carry the same HTTP traffic inside an encrypted, certificate-checked connection. A site should be able to name its own trusted certificate file in the connection settings, as a TrustedCert value. A server whose certificate does not pass the check must be refused before anything is sent to it.

Right now `TZxConnection::target()` reads the Protocol value. It sets `http` for "http", accepts empty or "tcp/ip" as plain TCP, and throws `ERemoteConnectionError` for anything else, with a message that lists tcp/ip and http. I want "https" to set both `http` and a new `tls` field, so `m_http` stays true and the rest of the HTTP request path is unchanged. The error text should list https too. I also want to read the optional TrustedCert parameter, trimmed, into the target.

In `Open()` the channel is currently built before the `try` block, and channel construction could not fail before. With TLS, the channel gets a configuration built from `ZxClientTls(t.trustedCert)`. That step probably reads a certificate file and may throw. So I'll build the channel inside the `try`, where a failure runs `dropConnection()` like a failed `Open`. Before that I'll reset `m_channel` after closing it, so a failed attempt does not leave the old channel in place. `TZxHttpChannel` needs a constructor that takes the TLS configuration. The blocking socket is being changed alongside to use a `QSslSocket`, set the peer verify name to the host, and run the handshake after connecting, so that certificate errors close the socket before any request goes out.

Tests should cover several things. On the client side, the connection parameters should give Protocol=https for "HTTPS" and "https", add TrustedCert only for https and with the value trimmed, and stay the same for TCP and HTTP. Against a real server, an untrusted certificate should be refused and nothing should be sent. Naming the site certificate should let the connection through.